When I paste into the note text with Ctrl+V, anything in the clipboard that is not a well-formed note token is quietly left out. The same goes for a tie "^" that has no note before it. All I get is a beep, so I cannot tell which pieces were rejected or why. A clipboard can hold a whole page of text, which makes guessing even harder. The paste should tell me in the status bar which pieces it left out and why: text that is not a note, or a tie in the wrong place. A long clipboard must still give a short message.

PasteTokens splits the clipboard on blanks and drops two kinds of pieces. The first kind fails IsNoteToken. The second is a tie (kind 0) whose previous token is neither a note nor a tie, which rules out tuplets and rests. Both kinds only bump `dropped`. KeyEntry::Paste beeps when anything was dropped or nothing went in, so the reason for a drop is lost. PasteResult has to remember more than a count. I plan to keep the rejected non-note pieces in order in a vector, and to count misplaced ties separately, because a bare count can say neither what was rejected nor why.

The message text should live in its own function that takes the PasteResult and returns an empty string when nothing was left out. Keeping it outside Paste means it can be tested without a host. The clipboard may hold a lot of text, so I will name only the first three pieces. I will cut any piece longer than 12 characters and add "…", then, when there are more than three, add "ほか" plus a full-width count of the rest, using ZenkakuNumber, which brings in the Ustr header. The tie sentence has no detail to list, so it stays a fixed sentence. When both kinds occur, the two sentences are joined. In Paste I set the status text only when something was dropped and ViewIndex() is at most 1. I still need to confirm that this range means the note-text views. The beep stays as it is.

There are other places that touch the status bar. Silent playback overwrites it, so that part should save the previous text and put it back when playback stops, unless something newer has replaced it. The tests should cover each message case: all notes, a word, a cut-short token, more than three pieces, a long piece, a tie after a rest, and both together. They should check that the message is empty exactly when `dropped` is 0. One should also press Ctrl+V through the KeyEntry rig and check the status text and that there is one beep.